Every catalog window (departments, divisions, schedules, holidays) repeats the same code to fill its grid, select the wanted row and enable Modificar/Eliminar. The copies are starting to drift. The windows should share one way of showing their rows and behave the same, so future catalog windows stay consistent.

Each window's reload sets the row count on m_grid, creates a QTableWidgetItem per cell from its own row type, asks rowToSelect for the row matching the id (or day and month), selects it when it is non-negative, and then calls setRowActionsEnabled with whether there are rows. Only the per-row cell texts differ. I want the base CatalogListWindow to own this. A template in the header can turn the rows into lists of strings through a cells callable and get the selection index from rowToSelect. A non-template showRowTexts in the .cpp then does the grid work and enables the actions.

Edge cases matter. ScheduleWindow today still enables or disables the actions when the listing is cancelled. So it has to keep that early path, and only call showRows on success. Holidays right-aligns its month and day cells, so after showRows it must reapply that alignment to columns 1 and 2. An empty list has to clear the grid, select nothing and disable the actions. Tests should check the cell texts, the selected row, and the enabled state when there are rows and when there are none.